Portal areas that define hilight particles have no test of how those particles behave. For a portal the particles should stay switched off while its hilight shows. The particle system should be kept while the hilight is visible and released once the hilight has ended and the system is empty. An ordinary door without hilight particles should never get a system. Without a test, a regression here could leave particles emitting on portals or systems that are never freed.

The area tests cover hilight states such as pulsing and sound, but nothing checks the hilight particle system on a portal. I want a test that builds a portal through the `Area` fixture. Its info table gives an image mask, a short `timehilightfadefast` of 48 and a trivial `hilightparticles` script. The area itself sets `isportal = true`, a two-point path and `hilightcenterx`. After `Activate(false)` I assert that the path has 2 points and that `ShowHilight()` returns true. Then I reach into `m_hilightSystem` and read the script global `gActive` through `GetScript()->GetGlobalNumber`, expecting 0.0. That is the observable sign that emission stays off for portals.

The lifetime check comes next. After one `Update(16)` the system must still exist. After `EndHilight(false)`, `Ticks(5)` to let the fast fade finish, and another update, it must be null. A plain `Door()` activated and hilighted must have no system at all, so the test also guards against systems created for areas without particles. Reading the script global needs the Lua particle system and script headers in this test file.

In the scene tests the fixture is renamed to `GameplaySceneTest`, probably to avoid a fixture-name clash in the test binary. `GameplayToolTip::Layout` now returns early when there is no title, which probably keeps tooltip updates from crashing in fixtures that never initialised one.